When the result list is sorted by a column, every job still ends by jumping the view to the bottom row. In a sorted list the bottom row is not the newest, so this throws away the user's scroll position. A sorted list should stay where the user left it. The rows should still end up correctly placed when the job finishes.

Today ShowNewestRow always calls parts_.model->Flush() and then view->scrollToBottom(). That makes sense for an unsorted list, where appended rows land at the end. Once the model has an order, though, new rows fall somewhere inside the list, and scrolling to the bottom just moves the view away from the place the user was reading. When parts_.model->Order() is set, I return early and only call FlushSoon, so the view is left alone. For the unsorted case I keep the Flush and scroll as they are.

The early return would skip the immediate Flush, so in OnStartButton I call Flush explicitly after RunFilterJob, before ShowNewestRow. That way every row is in its sorted place before the summary and count are reported. The pump in MainWindow now flushes lazily too. Because of that, other code that walks rows in display order, such as export and delete, probably needs a look: delete now sorts by list index. A test should check two things. A sorted list keeps its scroll position after a job ends. An unsorted list still ends on its last row.